When a test helper queues steps for the next modal screen and that screen never shows up, or the steps misbehave, the failure report points into the shared fixture helpers instead of the test line that queued the steps. With many tests using these helpers, it is hard to tell which test or call site is at fault. Failures should name the caller's file and line.

Right now `onModal` wraps the caller's steps in a lambda that casts the modal to a `QDialog`, activates the screen, runs the steps, and rejects the dialog if it is still visible. It then hands that lambda to `answerNextModal`. `open` calls `onModal` and then `products::cProduct_Load`. Neither helper knows where it was called from. So anything `answerNextModal` reports about a queued answer, such as one that is never used, can at best point at these helpers, which every test shares.

The fix I have in mind is a trailing `std::source_location` parameter that defaults to `current()` on both helpers, and forwarding it down. Because the default is evaluated at the call site, existing tests get the right location without edits. `open` has to take the parameter and pass it along itself. If it left `onModal` to fill in the default, the location would be `open`'s own line. The parameter goes after `selectSwitch` so current positional calls keep working. This probably depends on `answerNextModal` accepting a location argument as well, which needs checking. A test should confirm that an unanswered `open` or `onModal` reports the calling test's line.